Index clusters are read from disk every time a chain moves onto one, even if nothing changed since the last read. Reads should go through a shared server-wide cache. A cluster that is freed and later reused must never be served from a stale cached copy.

Today cluster_map only tracks reference counts and a stack of free cluster numbers. A cluster gets onto that stack in three places: release when the count drops from 1, pushFreeClusters for every zero entry, and freePreviousCatalog. With a cache keyed by the file's identity and the cluster number, that stack becomes a hazard. The cluster can be allocated again and rewritten. writeCluster does call forget and then keeps a fresh copy. But until that rewrite happens, a copy of the old contents stays cached under a number that no longer holds them. So whenever a number becomes free, I want to drop its cached copy.

I route all three push sites through one private pushFree helper. That helper calls owner->forget when an owner is set, so no site can miss it. The map has to know the index_file, and allocate already takes one by reference. Still, release and freePreviousCatalog take no file argument. So I store the pointer once in reset, with a nullptr default so callers that don't care are unaffected.

Each caller that resets the map for a real file probably needs to pass it. That still needs checking. A test should cache a cluster, release it, and confirm the cache no longer holds that number.